In a narrow folder tree, picking a deep folder scrolls the tree sideways until that folder's name starts near the left edge. The names of its parents and of the top folders then slide out of view, so the user loses track of where the folder sits. Clicking or using the keys can also jump the sideways scroll away from where the user left it. The wanted behaviour: a folder the program shows is brought into view vertically, with the names kept at the left edge. Folders the user picks change only the vertical scroll, never the horizontal one.

Today every scroll to a folder passes through TFolderTree::scrollTo. It saves the horizontal scroll bar's value, calls QTreeView::scrollTo, and puts the value back. Then, if NameInView reports that the folder's name does not start in the left half of the viewport, it calls ScrollSidewaysTo. That function resizes column 0, updates the geometries, and sets the bar so the name begins one indentation step from the left. KeepInView, the program's own reveal, calls ScrollSidewaysTo outright after scrolling to the centre. The result is that a deep folder drags the view right, and the top of the tree, the part that tells the user where they are, disappears.

The cause is the policy itself, not a bug in the arithmetic. So I am dropping the sideways logic rather than tuning the threshold. scrollTo keeps only the vertical part: it saves the horizontal value, lets QTreeView scroll, and restores the value. A click's delayed scroll and the arrow keys therefore leave the horizontal position exactly where the user put it. KeepInView, after centring the row, sets the horizontal bar to 0, so the top names show from their start. A deep folder's own name may run off to the right, and the user can scroll to it. NameInView and ScrollSidewaysTo go away, and with them the only use of std::max, so the algorithm include can go too. I could have kept a gentler variant, scrolling only when the name is entirely hidden, but any automatic sideways move brings back the same loss of context.

The tests need reworking because they assert the old behaviour. InView and NameShownFromItsStart both check the name's left edge. I replace them with one check, RowInView, which asks whether the row's vertical centre lies within the viewport height and ignores horizontal placement. I also drop the earlier caveat about other programs' folders pushing rows down. The tests now wait, with qWaitFor or the settle wait, before checking that the row is in view, so the vertical check should hold once the model has finished reading.

The deep-folder test becomes a loop over the deep folder, the root path, and the deep folder again. For each pick it waits for the row to be in view and expects the horizontal value to be 0. The second deep pick matters because the horizontal bar then starts at 0 with a wide column already known. At the end the test expects the horizontal maximum to be above 0. That pins down that the tree really is narrower than the names, so a value of 0 is a choice and not an accident.

For the user-pick test, I run the whole sequence twice, with the horizontal bar first set to 0 and then to 40, standing in for where the user left it. Each round resets the current index to the seventh folder and settles. It then clicks near the right edge of the viewport on the eighth folder's row, since with the bar at 40 the name or its indent may lie anywhere along that row. After the click and after each of Up, Down, Right and Up, it expects the row in view and the horizontal value unchanged.

One edge case: setting the bar to 40 must actually stick, which depends on the tree being narrow enough. I assert this rather than assume it. The settle wait of the double-click interval plus 300 ms stays, so the view's delayed scroll after a click has run before the check.